Rounding a double to a 32-bit integer is called three times per pixel by the shaded disc, and each call goes out of line. I want Round to be cheap enough to inline in that hot path. Its documented behaviour must stay bit-identical across x86-64 and i686 SSE2 builds: ties to even, saturation, NaN giving 0.

Today Round(double) is only declared in this header, so every call from the shaded disc is a real call. The header comments promise that halves go to the even neighbour, that out-of-range values saturate, and that NaN gives 0. Any faster version has to keep all of that exactly, or the two builds would stop agreeing. I want the common path in the header and the awkward cases kept out of line. For a magnitude below 2^31 - 1, adding 0x1p52 and subtracting it again drops the fraction. Under the default rounding mode that addition rounds to even, which gives the tie rule without a library call. I then reapply the sign and cast, and the cast cannot overflow in that range. NaN fails the magnitude comparison, so it falls through along with the large values to numeric_detail::RoundBeyond.

RoundBeyond has to be defined in the matching source file, probably by moving the current saturation and NaN logic there. I also need to check that nothing builds with fast-math or changes the rounding mode, since either one breaks the trick. Tests should pin down 2.5 → 2 and -1.5 → -2, -0.5 → 0, and values just below and at 2147483647. They should also cover huge and infinite values of both signs, and NaN giving 0.